The ramp header exposes more than its users need. `rampSpan` is public, though its only job is to say how long the staircase from `rampPoints()` runs. `SpeedTrace` keeps a copy of the plan it was started with and offers `plan()`, though only the planned points matter. The calculator frame also builds the straight "asked" ramp by hand twice. I want this trimmed without changing what is drawn.

Right now `rampSpan` is declared in the header and defined at namespace scope. It returns the plan's duration when one is set. Otherwise it returns `kFlatSpan` for a plan that does not ramp, and `(stepsToEnd + 1) * interval` for one that does. Its purpose ties it to `rampPoints`, which probably is its only caller. I'll move it into the anonymous namespace beside `speedAfter` and drop the header declaration. The body stays as it is, so the output of `rampPoints` cannot change. `SpeedTrace::start` copies the whole plan into `m_plan` only so `plan()` can hand it back. The trace works from `m_planned`, so I'll remove the member and the accessor. Before I do, I need to search the project for callers of `plan()` and of `rampSpan`; any that turn up have to move to `planned()` or to `rampPoints`.

In the calculator frame, the constructor and `showLabels` both write out the two-point line from start speed at 0 to end speed at duration. A small local helper there keeps the two places from drifting apart. Tests should show that `rampPoints` still ends at the same span in all three cases: with a duration, with a flat plan, and with a stepped ramp without a duration. Any test that calls `rampSpan` directly has to check it through `rampPoints` instead.